The password-change window's tests assume every practice keeps its access password in the SECURITY table. On a server practice that no longer holds: the server's login is the access check, so SECURITY keeps no password and the window has nothing to compare the old password against before the change. The tests should run against both file and server practices and describe the behaviour each should have. A server refuses a wrong old password when the change is attempted, with the usual wrong-password message, and the window stays open.

Today the TForm66 tests hard-code the file behaviour. They expect CurrentPassword to be "molarix" when the form opens, and that the Change button stays disabled whenever the old password differs from the stored one, even only in letter case. After a successful change they read SELECT [PASSWORD] FROM SECURITY and expect the new password there. After a cancel they expect "molarix" still in the table. One test empties SECURITY and checks that the change never becomes enabled. Run against a server practice, most of these now fail, because the server side keeps no password in SECURITY and the login itself decides access.

So the tests need a second expectation that depends on TestServer::practicesOnServer(). On a server, CurrentPassword is empty, since there is nothing stored to load. The cases "old in other case" and "old wrong" enable the button on a server, because the form cannot judge the old password and leaves that to the server at the moment of the change. On a file they stay disabled as before. I want a comment on those rows, or a reader will think the expectation is backwards.

The successful-change test gains a server-only step before the real change. It types "Molarix" as the old password with a matching new pair and clicks Button1. The window must still be visible, and the first message from Messages::takeShown() must read "Λανθασμένος κωδικός πρόσβασης.". That pins down the refusal path: the server rejects it, the form reports it in the same words as elsewhere, and the user can retry without reopening. The test then carries on with the correct old password. At the end, SECURITY's PASSWORD reads as an empty string on a server and "Οδόντας7" on a file. The accessAccepts checks already express "which password opens" independently of storage, so they stay as they are for both kinds.

For the cancel test I add an accessAccepts("molarix") check. The table comparison alone proves nothing on a server, and only the login check shows the password really was left alone. Calling accessAccepts probably leaves a terminate request behind that the following tests must not inherit, so I call ResetTerminateRequest() afterwards. That should be confirmed against how accessAccepts is written.

The empty-SECURITY test has no meaning on a server, where SECURITY never holds a password, so it skips there with a short reason instead of asserting something vacuous. The unreadable-database test seems independent of where the password lives, so I leave it untouched.

One smaller case needs care. In the enablement test, typing "x" after "molarix" in Edit1 made the old password wrong and so disabled the button. On a server a wrong old password no longer disables it, so that step would fail. I switch the appended character to ";", which I expect the form to refuse whatever the backing store, so the last check means the same in both modes. Before relying on it I need to check which validation rule actually rejects ";". The copy and create-server tests in the other suites expect a NULL password on the server side, and the test that the password stays out of the server log covers the same idea from the connection side. Together they should agree that a server practice keeps no password of its own.